Feuille4 looks wrong in two ways. The screen and its labels take on the workspace's dark background and text colours instead of the normal window colours. The red border around the row of cells also overlaps the cells, because the stroke straddles the frame edge. The screen should use ordinary window colours, and the cells should meet the border's inner side.

Right now the Feuille4 constructor never sets its own palette roles. The screen and its labels probably pick up the dark background and foreground roles from the workspace they sit in. I'll set the background role to QPalette::Window and the foreground role to QPalette::WindowText in the constructor. That is the same fix I'm applying to felicite, so both screens behave alike. In MiseAEchelle, Shape1 is placed with PlacePixels at the nominal 8, 8, 369, 41 rectangle. FormePleine draws a border of width Largeur(4), and that stroke appears to be centred on the widget's edge. Half of it therefore falls inside the rectangle and covers the cells.

I could shrink the border or move the cells. The simpler option is to keep the nominal frame and grow the widget outward by half the border width on each side, using RectPixels plus adjusted. The inner side of the stroke then lands on the original frame. Integer halving drops a pixel when the width is odd, but that is tolerable. The test should pin Shape1's geometry at 2× scale to QRect(12, 12, 746, 90) instead of the old (16, 16, 738, 82).